Saving the Configure tab's integration settings can silently undo another user's work. Today OK writes only the settings the user changed from what the tab showed, but it never checks whether someone else changed one of those same settings in the meantime, in another window or another copy of the program. In that case the later save overwrites the earlier one without any warning. When the user changed a setting that was also changed meanwhile, OK should refuse the save and write nothing. Settings the user left alone should still keep whatever is stored now, including a check or invoice number that moved on.

Right now `IntegrationSettingsRow::save` takes `shown` and `edited`. It diffs their `fields` with `SettingsRow::changes` and hands the result to `SettingsRow::store` for the "System" row. Settings the user did not touch are left as stored. A setting the user did touch is written without looking at what the row holds now, so a concurrent change to that same column is lost. To detect that, I need the value the user started from, and I need to read the row now, inside the same transaction as the write.

The account editor and the bank record save are moving to `EditedRow`, which compares what was held, what was shown, what was edited and what is stored now. I'll use it here too rather than keep `SettingsRow` alive alongside it. `fields` will return `EditedRow::Fields`, and the header will include `platform/EditedRow.h` in place of `SettingsRow.h`. `save` gains a `held` parameter ahead of `shown`: `held` is the settings as read, and `shown` is how the tab's controls displayed them. Both count as the user's starting point. That way a value the controls merely reformatted is not treated as an edit. The body opens a `Db::Transaction`, calls `read` for the settings as they are now, and asks `EditedRow::toWrite` for the changes, labelled "the settings". It then updates the "System" row and commits.

Every caller of `save` has to pass the held copy, so the Configure tab probably needs to keep what it read. Tests should cover three cases. A check number another copy advanced survives a save that did not touch it. A setting both users changed refuses the save and leaves the row unchanged. Saving with no edits writes nothing.